Text logs can contain time lines that run to millions of characters. Today, reading one keeps the line in a std::string that grows one byte at a time, then copies it into a stored text. For a brief moment the whole line is held twice, and the scanner does slow per-byte work the whole way through. Such a line should be held only once while it arrives and be scanned quickly. Records that share one time line should still share one stored text.

Right now LongLine keeps a time line in a std::string. Byte appends each character to it. Finish then moves the string into SharedText's constructor, and that probably copies the characters into a new shared block. I want a builder that grows a malloc'd block with realloc. Moving pages is cheaper than copying bytes the way std::string's doubling does. On Take, the builder shrinks the block and hands the pointer to a shared_ptr<char[]> whose deleter calls free, so nothing is copied. SharedText has to befriend the builder to reach its private constructor.

Once a line is settled, meaning its head, hex values and length number have been read, only a rule of asterisks can still matter. The rest of the bytes can then go through CountStars using memchr, and the time text can be appended piece by piece, skipping the head bytes that are already appended. For edge cases: a run of asterisks that is short of a rule and split between pieces must keep stars counting across pieces, and pieces that begin inside the head must skip only the part of the head not yet seen. The test should feed the text whole and in pieces of different sizes, with lines over 64K and short ones. It should check the text of each record, and that records share a stored text only within one time line. Separately, the RX Time box should not build a QString of millions of characters.